The plain and streaming HTTP request paths each build and run their curl transfer with near-identical code. Each creates the easy handle and logs when that fails, applies the common options, wires up header collection and progress, and sets an error buffer before the timed perform. The two copies can drift: a fix to one is easily missed in the other. I want a single place for the setup and run that both kinds of request share. Each path should still decide what the result means. Behaviour, logging and error reporting must stay the same for callers.

Today `execute_plain` and `execute_stream` both allocate a response and then call `curl_easy_init`, logging "Failed to initialize CURL handle" when it returns null. Each then fills a `Transfer`, declares a local `TransferResources`, calls `apply_common_options` and sets the write, header and progress callbacks. Each also points `CURLOPT_ERRORBUFFER` at a stack array and calls `perform_timed`. The only real differences are the write callback (`write_body` or `write_stream`) and what the caller sets in the `Transfer` beforehand. The plain path sets a body cap. The stream path sets an event callback and an SSE parser. The handling after the perform differs as well. The plain path moves body and headers only on `CURLE_OK`. The stream path moves headers whatever the result.

I plan two small helpers. One makes the handle and logs on failure. The other takes the handle, the request, the `Transfer`, the writer and the progress arguments, sets everything the two paths share, and returns the `CURLcode`. I am keeping the meaning of that code with each caller. It would be tempting to fold the post-perform branches in too, but they really do differ, and merging them would need flags that hide the difference. Passing the writer as a plain function pointer matches how curl takes it. It keeps the helper from needing a template or a mode switch.

There is a subtlety about lifetimes. In the current code the error buffer and the handle live in the same frame, so the buffer never outlives the handle's use. Once the buffer moves into the helper's frame, the handle outlives it: the caller keeps using the handle and destroys it later. So I clear `CURLOPT_ERRORBUFFER` before the helper returns. That way curl never holds a pointer to dead stack memory. `TransferResources` also moves into the helper and is destroyed on return while the handle lives on. This is probably fine, since curl should only read those resources during a perform. I still need to check what `apply_common_options` stores there, and whether anything in the callers' later handling touches it.

For the early exits, I combine the allocation check and the handle creation. If the response cannot be allocated, no handle is made and the function returns null without the curl log line, exactly as now. If curl fails, the helper logs the same message. The body-buffer allocation failure in the plain path and the parser setup in the stream path stay where they are, between handle creation and the run. The stream path's `sse_parser_set_max_bytes` call stays too. I must keep passing `&t` for both the write and header data, with `collect_header` as the header callback, and install progress against the same `Transfer`.

Nothing else in this file should need to change. The other callers of `perform_timed` or `apply_common_options`, if there are any, should be checked, so I know whether they too could use the shared helper later. I will not widen the scope now.

Tests should pin down that both paths still behave the same. A plain request returns its body and headers. A streaming request delivers events and keeps headers even on failure. A transfer error still fills the response's error text from the curl error buffer through `perform_timed`. The body cap still applies to plain replies and to single event-stream lines. Progress callbacks still fire for both kinds. A repeated request, or one that runs many times in a loop, is worth exercising under a memory checker to confirm the handle no longer refers to the released buffer.